The script Application object misreports project commands. openProject, closeProject and saveProject always return true, even when the file could not be opened, the user cancelled the close, or a unit was not written. A script cannot tell whether its request succeeded. Each call should return whether it actually worked, so scripts can react to failures.

Today OpenProject in CMainFrame returns void. It bails out without a result when CloseProject refuses or when the store fails to open or create the file. OnFileSaveAll also returns nothing and drops the bool that SaveProject(-1) gives back. The scripting natives therefore set true regardless. The save native is worse: it sends a raw WM_COMMAND with a hard-coded command id, so it cannot learn the outcome at all. CloseProject already returns a bool, but its native ignores it.

I'll make OpenProject return false on each early exit and true once the project is open and registered in the recent list. I'll split OnFileSaveAll into a thin handler that calls a new public SaveAll. SaveAll commits the property pane's open edit and returns SaveProject(-1), so both the menu and the script share one path. Then the natives can return these results and the command-id constant can go. Tests should check that opening an unreadable file prints the failure message and returns false, that a cancelled close returns false with the project still open, and that saveProject returns true and clears the modified state.